The start-page clock and greeting block is handed the whole browser store, even though it only reads the user's preferences to decide which lines to show. It should depend on preferences alone and only read them, so the widget's real needs are clear and it is easier to build and test on its own.

Today ClockGreeting keeps a BrowserStore& and calls store_.prefs() in sync() to pick up showDate, showClock and the greeting setting. Nothing else of the store is used, and the reference is non-const even though the block never writes. The store is being split into smaller models: ExcludedSitesList moves to a PreferencesModel and FindBar moves to a TabsModel. So the clock block should take a PreferencesModel too.

I'll make it a const PreferencesModel&, since sync() only reads prefs(). That is stricter than ExcludedSitesList, which keeps a mutable reference because it calls updatePrefs. The forward declaration and the include change to match. The start page that builds ClockGreeting probably has to pass store.preferences() now, the way the test helper does, and that call site still needs a look. Behaviour stays the same, so a test only needs to build the widget from a preferences model and check that toggling showDate or showClock changes which labels are visible after sync().